When nobody has been named yet, the first player takes the computer's login name. That name skips the rules a typed name obeys. A long login can spill past the name board, and carets can be read as markup and hidden. The first player's name, both shown and saved, should be exactly what typing the login would give.

Today NameFirstPlayer puts the login straight into slot 0. It takes the login when GetSystemUserName succeeds, the name is not empty and it is no longer than kMaxLoginUnits; otherwise it uses "Player". Nothing checks drawn width or markup. Those checks live in the input line's HandleEvent, which measures width with the fonts. The fonts are not ready while the profiles are being read, so I can't run the rule at this point. Writing a second copy of it here would also drift away from the real one.

My plan is to keep reading the login here and to record in firstNameFromLogin whether slot 0 came from it. Later, once the fonts are loaded, the menu can type the name through a name dialog, store what comes out and write the profiles if anything changed. An empty result should fall back to "Player". A test should boot with logins that are too wide or hold "^c", "^7" or "^s", and check that the shown name matches the saved one.